A native ad that comes from a mediated network has no way today to have its user clicks and impressions reach that network's ad. Only the dictionary-based reporting runs, so the network never hears about clicks or impressions on its own ad. Some adapters track clicks or impressions themselves and must not be reported twice. A native ad should pass clicks and impressions to its mediated ad, respecting those adapter flags. It should also stop listening for the network's announcements when it goes away.

Right now `performClickOnView` ignores the view completely, casting it to void. It reports only when there is an asset name and an ad configuration. `recordImpressionWithEnvironment` sets `hasRecordedImpression_`, pings the debug signal, and reports through the configuration. The destructor just saves statistics. None of this knows about a mediated ad. The header is gaining `mediatedNativeAd_` along with observation of its ad's announcements through the notification center, so this file has to put those to use.

When a click comes in and there is a mediated ad, I return early if `adapterHandlesUserClicks()` is true, because the adapter already counts clicks. If not, I call `reportClickOnAssetWithWithName` with the asset name, the view and `rootViewController()`. The view is used now, and the asset may be absent. Impressions work the same way. I keep setting `hasRecordedImpression_` first, so an adapter that handles impressions still only gets one pass. If the adapter handles impressions, I return before the debug ping. Otherwise I call `reportImpression()` after the ping.

I could have built a mediated subclass, but the loadable class is gaining `initWithMediatedNativeAd` and the ad gains a setter, so branching inside the existing methods keeps one ad type. The destructor calls `stopObservingMediatedAd()` before `saveStatistics()` so that no announcement reaches an ad that is being destroyed. I still need to check that function and the observer handling in the mediation source, and I need the mediated ad header included here. Tests should cover four things. With each adapter flag set, no report goes out. Without the flags, each report goes out exactly once. Dictionary ads behave as before. The observer is removed when the ad is destroyed.